When the storage folder under the user's data directory cannot be set up, the program prints a line to stderr and aborts. That is easy to miss and looks like a crash. The program should still refuse to start, but it should report the reason the way the shell reports its other fatal errors.

Today storage_dir() asks make_private_dir for the folder under g_get_user_data_dir(). If that returns a refusal, it writes the text to stderr, flushes, and calls std::abort(). A user who starts the program without a terminal never sees the message. An abort also reads as a crash rather than a deliberate refusal. make_private_dir is also starting to give more detailed reasons, such as "cannot be created" and "cannot be written" with the system's error text, so the message deserves a visible path. Carrying on without the folder is not acceptable either, because the session would then be lost with no warning.

I hand the refusal string to shell_fail, which probably comes in through shell_impl.hpp as the shell's common fatal-error route; I still need to confirm it is there and never returns. With that, cstdio and cstdlib are no longer needed in this file. A test should check that a refused folder ends in that failure path with the exact text from make_private_dir.